The engine's core file has become a catch-all. Restore, verify, delete, catalogue and comment retrieval are large member functions that lean on private helpers for progress reporting and for mapping exceptions to result codes. The Slovak user texts (error descriptions, the next-disk prompt, abort messages) are scattered through the code as literals. I want each of these operations to live on its own, sharing one common frame for logging and result codes, and all texts kept in one place. The public entry points, result codes and visible wording must not change.

Right now this file does several jobs. It builds the engine and pushes the next-disk prompt into Messages, and it maps result codes to Slovak text in ErrorText. It holds a private ASCII case-insensitive comparer for IndexOfPath. It carries the shared helpers the reading operations use. ReportFileRead adds a record's size to BytesWritten and bumps FilesDone. It computes PercentDone (100 when TotalBytes is 0, otherwise a rounded ratio), lets messages run and throws EVX_UserAbortion when ReportStatistic asks to stop. StartBlockReports resets the block-report counters. ResultCodeOf turns an exception into a code: a fixed chain for the core errors, then an optional list of further kinds such as user abortion, wrong medium or FTP, and 99 as the fallback. Every operation body elsewhere repeats the same setup around these helpers.

The root issue is that each operation is a method of the engine and reaches into its private state through these helpers. Every operation file has to agree on the same opening and closing steps: open the log, catch, map the code. The texts are inline literals, so the same wording is scattered and easy to drift.

My plan is to give each operation a run object and keep the public methods as one-line forwards. Restore, Verify and DeleteFiles each build their run and call Run. Catalog and RetrieveComment both go through a catalogue run, since they read the set the same way. Each call constructs a fresh run from the engine, so nothing carries over between calls. The engine grants these run classes and the shared frame friend access instead of growing more private helpers. The exception-to-code mapping probably moves into that frame, which takes each run's list of extra codes. The delete run, for instance, passes the file-write, user-abortion, wrong-medium and FTP codes. So ResultCodeOf goes away here. ReportFileRead and StartBlockReports also leave this file and will probably move into whatever reads the set, so I need to check where they end up. Keeping them as engine members would keep the coupling I'm trying to remove.

The texts move into a texts header under an engine namespace. ErrorText keeps its exact switch over 0–15, 98 and 99. The default case builds its message from a prefix constant plus the number and the closing parenthesis. That prefix must match the old "Iná chyba (Error code " text exactly. The disk prompt keeps its %d and %s placeholders, because FormatPrompt depends on them. I'll also lay out the switch arms in ErrorText and AskForDisk one statement per line. That changes layout only, not behaviour.

The private comparer goes in favour of the shared SameTextIgnoringCase from the strings support header. I have to confirm it behaves the same way: a length check first, then per-byte ASCII tolower. Otherwise paths with Slovak letters, compared as UTF-8 bytes, could start matching or stop matching in IndexOfPath. Once it is gone, cctype is no longer needed here.

Tests should pin the visible contract. ErrorText must return the same string for every listed code and for an unknown one such as 42. A new engine must have the disk prompt as its first message. IndexOfPath must match regardless of ASCII case and return -1 when a path is missing. Each forwarded operation must still return the codes it returned before. For DeleteFiles, bad include and exclude settings and a tape or FTP target should still give 1. A user cancel should give 12, and a backup read error should give 9.